The simulation's model of how far ahead of the read-rate floor a client has acknowledged is capped at the configured output limit. The server may count a larger lead than that, so the model undercounts and could report false mismatches. The model should follow the server's real cap.

In writeConnections each step advances the line, takes what the client newly acknowledged, and updates c.lead. It subtracts the floor's share, minReadRate times the step length, adds what was taken, and clamps the result between zero and s.maxOutput. The comment says the lead is never more than the cap on what may count against a reader. That assumption breaks for populations where maxOutput is drawn small, at least 1 MiB and three waiting budgets. A client that asks for more answers than it reads can get past that, and the server probably still credits a lead up to its own relay policy's cap. The simulation then clips c.lead too early, and leadAtTake comes out low whenever something is taken.

I'll make the upper bound the larger of s.maxOutput and the policy's lead cap. Dropping the clamp entirely would let the model grow a lead the server never grants. I'll also rewrite the comment, and the population comment on maxOutput, so neither implies that output stays within what may wait. A test should use a small maxOutput with a client that acknowledges bursts past it. It should check that the modelled lead and leadAtTake follow the server's count and stay at or below the policy cap.